Today any caller can reach into the session state and edit its formula list or selection flags directly, then call a generic update with a change kind it chooses itself. This lets formulas and their selection flags drift apart. Formula ordinals can be left unrenumbered. The chosen kind can also disagree with what was actually changed. Callers outside the state already do exactly this. The session state should instead offer one operation per real change (replace history, add or drop a draw, add, remove, insert or truncate formulas, new options, recompute). Each operation should keep formulas, ordinals and selection consistent by itself.

Right now SessionState hands out a mutable reference to the formulas and to the selection vector. It also exposes update(draws, Change, removedOrdinal, progress) together with a public Change enum. The append-formulas chain shows what that leads to. It inserts rows into state.formulas() and resizes state.selection() itself, then calls update with Change::AddFormulas. Every caller has to repeat those three steps correctly. Nothing ensures that the selection length matches the formula count, that idx values are renumbered, or that the change kind fits the edit. setOptions has a similar gap: it stores options without recomputing, so the caller must remember to follow with a full update.

I want the state to own those invariants. The public surface becomes a set of intent-named methods: replaceHistory, appendDraw, removeLastDraw, appendFormulas, removeFormula, insertFormula, keepFormulas, applyOptions and recompute. Each one edits m_formulas and m_selected together, calls a private renumberFrom where positions move, and then calls a private update with the right scope. Change becomes a private Scope, because it now only describes how much of the back-test to redo, not something callers pick. I also move progress before removedOrdinal in update so that the usual call is update(draws, Scope::Full, progress). I keep the const accessors and replace the mutable selection() with select(ordinal, bool) and setSelection(vector). Both of those have to refuse bad input: an out-of-range ordinal is ignored, and a vector of the wrong length returns false.

I could keep the generic update public and only add helpers, but the mutable accessors would keep inviting the same drift. The point is to make the inconsistent state impossible to construct from outside.

There are edge cases to handle. removeLastDraw on an empty history should do nothing. removeFormula with at past the end should do nothing, and removedOrdinal is the 0-based position. I still need to check that runBacktest reads it that way. insertFormula takes row.idx as 1..n+1 and clamps it. Since every later column shifts, it runs a full back-test rather than a partial one. keepFormulas does nothing when count is not below the size. appendFormulas marks new rows as selected, matching what load does when it selects everything. Every caller of the old update, formulas(), selection() and setOptions has to move over to these methods. That includes load and the import and append chains, and probably the options and selection UI code as well.

Tests should pin down several things. After each formula operation, the selection length equals the formula count, and idx values run 1..n in order. insertFormula keeps the given selected flag at its position. Out-of-range calls to select, removeFormula, keepFormulas and removeLastDraw leave the state untouched. setSelection rejects a vector of the wrong size. The results after appendDraw or appendFormulas must match what replaceHistory or recompute produce on the same data.